The Products screen has two visible faults. The product grid and the Refresh button never get their style lookups, so the grid does not use the shared grid style and Refresh is not shown as the green action button. Detail tabs whose frame title contains "&" lose that character, and the next letter becomes an underlined shortcut. The titles should appear exactly as written. The shared screen-helper struct and its header also have a generic name that does not say they belong to the store screens. They should be renamed so that every caller refers to them by the store-screen name.

Today TChildProducts builds its header buttons, grid panel, pagination strip and its detail and left/right side panels through TScreenHelper: HNewButton, HNewLayout, HNewFilterDrawer, HAddFrameTab, and the Shown/Reload tag-bit helpers. The screen overrides InitControls, but it never overrides the style-lookup step. The only lookup it sets is "container.with.border" on pnlProdG. ProductG and btnRefresh are left with whatever TChildView gives them, which explains the plain grid and the plain Refresh button.

For styling I want the lookups applied in the place the view lifecycle reserves for them, not scattered through the constructor. So I override InitStyleLookups and call TChildView::InitStyleLookups first, keeping the base behaviour. Then I set "grid.style" on ProductG and "button.green" on btnRefresh with TControlHelper::HSetStyleLookup. btnFilter keeps its default look, since only Refresh is meant to be the green action. I declare the override in the header as protected, next to InitControls, with a short comment. While I'm in the header I also move the MultiView() and Filter() accessors out of line into the source file beside DetailFrame. Their behaviour stays the same: they still return FMultiView and FFilter.

The tab-title fault comes from HAddFrameTab. It passes frame->GetTitle() straight to QTabWidget::addTab, and Qt reads a single "&" in tab text as a mnemonic marker. The fix belongs in the helper, not in each caller. Both TChildProducts::AddDetailFrame and TFrameProductVariants' inventory tab go through it, so doubling every "&" there fixes all frame tabs at once. I copy the title into a local QString before calling replace, so the frame's own title is never altered. A title that already contains "&&" becomes "&&&&", which is right because frame titles are plain text and not pre-escaped markup. The header comment on HAddFrameTab should say that "&" is shown as itself. Tab data still holds AClassName, so HActiveTabFrame's lookup by key is unaffected.

The rename is mechanical but wide. The struct becomes TStoreScreenHelper and the header becomes Shopify.StoreScreen.Helpers.h. Every include and qualified call has to follow: in this screen, in TFrameProductVariants, and probably in other store screens and frames that still need a project-wide search. The flag constants CShownFlag and CReloadFlag are nested in the struct, so their qualifiers change too. Several calls in UpdateActiveFrame and the constructor grow past the line limit and need rewrapping. The control flow must not change: the early return in UpdateActiveFrame still covers an empty id, a missing frame, or an already-shown frame, and the reload bit is still read before the Shown bit is set.

I leave the helper's bodies alone apart from the tab text. HNewLayout, HNewButton, HNewFilterDrawer and the flag helpers keep their signatures under the new name, so callers only swap the qualifier. A compatibility alias for the old name would hide stragglers, so I'd rather let the build surface them.

Tests should pin down three things. First, after the Products screen initialises, ProductG carries the "grid.style" lookup and btnRefresh carries "button.green", while btnFilter does not. Second, a detail frame titled with a single "&", such as "Sales & Stock", produces a tab whose text, after Qt's mnemonic handling, displays that same string. The tab has no shortcut, and its tab data still equals the class name. Third, the Shown/Reload tag bits still gate UpdateActiveFrame as before after a reload.